The ribbon layout description still exports a separate list of the commands that get large icons. That list is no longer wanted and duplicates what the ribbon layout already describes. Remove it so the layout module has one source of truth and no dead API.

Right now gLargeIconCommands returns a static vector of command ids from the cmd namespace: cOpen, cNew, cCopy, cDelete, the filter-clearing commands, the version-control commands, cOrderLibraries, and a few others. The header comment says it lists the commands whose large icons the ribbon shows, 24 ids. It sits next to gRibbonLayout and gLookFamilyNames. Keeping a hand-maintained parallel list is fragile. Whenever a command is added to or dropped from the ribbon, this list has to be edited too. I am removing the whole function and its declaration rather than trying to keep it in sync.

Before I delete it, I still need to check every caller in the project. My guess is that icon loading or a test uses it, and any such caller has to be changed to get its information elsewhere, probably from gRibbonLayout. A test that counted these ids or compared them against the layout should be removed or rewritten. The only check that remains is that the project builds with no remaining references to gLargeIconCommands. gRibbonLayout and gLookFamilyNames stay as they are.